The export-option rules (destination, manual date ranges, predefined periods, and what OK stores) sit in the ui layer, even though they have no Qt dependency and already lean on engine export options. That forces tests and other non-dialog code to depend on the UI. Move them into the engine so they can be used and tested without the dialog.

Right now SaveFilterRules and RangeDateText sit in namespace ui, under the ui include path. The implementation already includes engine/export_options.h and handles plain std::tm values, strings and app::OleDateTime values. So the ui placement is leftover history, not a real dependency. The ExportOptions test fixture builds a ui::SaveFilterRules directly and calls ui::RangeDateText. That makes a test of pure rules code depend on the UI layer. I'll move the header and source to the engine directory and change the namespace from ui to engine. I won't change any behaviour; the method bodies, such as Ok(now), stay as they are.

Every place that uses the rules must follow the move. The savefilterDlg header needs the new include path, and its rules_ member and Rules() accessor become engine::SaveFilterRules. In Refresh(), the loop over Rows() now needs the engine:: qualifier on SaveFilterRules::Row. The test gets the new include and the engine:: prefix on the fixture's rules and on RangeDateText. Its assertions stay the same, because they pin the unchanged results: predefined mode on open, PeriodIndex 0, the formatted date strings, and an empty Destination. The build files probably need the source moved into the engine target too, which I still need to check.